The window's real dialog layer has no test coverage for its message boxes. Only the open panel's file filtering is exercised. We cannot tell whether an alert returns the index of the button the user pressed, or whether the keyboard behaves as intended. Return should take the first button, except on destructive prompts, where it must fall to Cancel so a stray Enter never resets or destroys data. Escape should take the last button. We want tests that pin this down against real message boxes. A regression in default-button handling would silently turn a keypress into data loss.

The existing test in this file only checks the open panel: it creates files with various names in a temporary folder and checks which ones the panel lists. The other half of WidgetDialogs, `showAlert`, which builds a QMessageBox from an `Alert` and returns an int answer, goes untested. Its promises about the keyboard are the ones that matter most. Return picks the first button for notes and questions. For `Alert::destructive` it must pick Cancel. Escape picks the last button. Nothing stops someone from changing the default button and making Return on "Reset?" confirm the reset.

`showAlert` runs a modal loop, so the test cannot press a button after the call returns. I queue a zero-delay `QTimer::singleShot` before each call. Inside the modal loop it finds `QApplication::activeModalWidget()`, casts it to QMessageBox, and acts on it: it clicks the first button directly, or sends Return or Escape through `QTest::keyClick`. Sending real keys tests the box's own default and escape handling, which is the point. Setting a result by hand would bypass it. A `pressed` flag records that the callback actually found a box. Otherwise a box that never appears, or one that returns on its own, could pass quietly. If the cast fails, the callback does nothing and `pressed` stays false. That fails the test, though the modal box, if it exists, would then still be waiting, so a hang is possible in that case.

I'll fold this into the existing open-panel test, renamed to cover the window's real dialogs, with a table of rows and a `SCOPED_TRACE` on each message. The rows cover: a note, whose button click gives 0; a question, where Return gives 0 and Escape gives 1; and a destructive alert, where Return gives 1, meaning Cancel. A parent QWidget is enough to construct WidgetDialogs. The file needs the QMessageBox, QTimer and WidgetDialogs includes.

The answer indices assume the button order `showAlert` uses today, with the confirming button first and Cancel second for questions and destructive alerts. I should check that against WidgetDialogs before relying on it. The open-panel assertions that follow stay as they are.